Several sources, including the page text-extraction code, no longer match the project's formatter configuration. Running the formatter rewrites them, which adds noise to unrelated reviews and would trip any format check. The tree should be formatter-clean again, with no change in behaviour.

In GetTextInRect, the call to contains that tests a character's centre against the page runs past the configured column limit. In GetTextBetweenPoints, the capital-after-small-letter condition is split at a point the formatter would not choose, since more of it fits on the first line. Neither changes what the code does. The same kind of drift probably shows up elsewhere: over-long EXPECT_EQ and writeFile calls, a misaligned ternary continuation, an unsorted include block, and the spacing in a lambda's array-reference parameter.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result matches what it will demand next time. Hand choices would likely be rewritten again. I have to check that only whitespace and line breaks change. The conditions must keep their operands in the same order so short-circuiting is untouched, and the moved include must not matter. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the tree should report no differences.